Today the parallel port is opened and claimed only at the first write to the data register. That first write may stall waiting for another holder, or fail partway through a handler. We want to take the port up front, before any write, with failures reported through the usual port-failure path.

At present, writeDataRegister checks the address and then initialises a function-local static fd from openAndClaim. So the kernel port is opened and claimed lazily, on the first write, and waiting for another holder happens right there. If openAndClaim fails, which is probably a thrown PortError, the static is left uninitialised and the next write tries again. I want that same once-per-process, retry-on-failure behaviour to be reachable without writing. So I move the static into a small claimedPort helper. writeDataRegister calls it, and a new prepareDataRegister calls it too. Keeping one static means prepare and write share a single descriptor, and the port is never claimed twice.

The header must declare prepareDataRegister. The other backends need empty versions, since they have nothing to open or claim. ZQ7130 gets takePort, which runs preparePort through guarded(), so a PortError reaches portFailed like any failed write. Where takePort gets called still needs a look. Tests should pin down four things: preparing and then writing opens and claims only once, a write with no prepare still works, a failed prepare is retried on the next prepare or write, and a prepare failure ends up in portFailed.